Long words in the main window's message text and in the choice captions run straight out of the speech balloon rather than staying inside it. The message and every choice caption should wrap within the balloon so long sentences stay readable. The layout test should guard this.

The layout test for the main window already pins the entry label's buddy and the body image's sunken frame width. It says nothing about how lblMessage or the ChoiceLabel entries in lblSentaku handle text too long for one line, so I take it they currently don't wrap and long captions spill past the balloon's outline. The fix belongs in the form setup: enable word wrap on lblMessage and on each choice label when they are built. Shrinking the font or eliding the text would lose content, and wrapping is what a balloon of fixed shape needs.

The test should loop over every entry in lblSentaku, not just the first, so no choice is missed. Each failure message should carry the label's objectName. I still need to check that wrapped text fits the balloon's rounded corners and doesn't push the choice labels into each other.